A slow but steady reader can be cut off while it is still taking an answer. One case is a client that pulls a large screenshot reply of several megabytes at a few kilobytes a second. The socket buffers hold megabytes, so no single send from the core completes within the write time-out even though bytes keep flowing. The core should cut only a peer that truly makes no progress. A peer that keeps reading, however slowly, should receive every byte. This needs an end-to-end test that guards it.

The hostile-peer suite already covers a write that moves no byte for a minute and ends its connection. What it lacks is the opposite case: a peer that reads, just slowly, and must not be treated as stalled. The risk comes from socket buffering. With megabytes queued in the kernel, a send the core issues may not complete within the write time-out, because the peer drains the queue at a trickle. Yet the peer takes bytes the whole time. Progress has to mean bytes taken, not sends completed. I need a test that reproduces this and fails if the core logs "made no progress" or truncates the reply.

The test needs a way to read at a bounded rate. I'll give RawConnection a readAtRate method that runs eight reads a second, each with a buffer of an eighth of the rate and a 125 ms step, appends what it gets to the pending buffer and returns the count. I'll also add an accessor for everything received. A time-out on a step is normal; any other error marks the connection ended.

The test posts an 8 MiB data URL to build-screenshot with Connection: close. It reads at 8192 bytes a second for 75s, longer than the write time-out with margin for a slow start. Then it waits for the close, which drains the rest at full speed. Finally it checks that the body ends with the expected closing JSON, that stderr has no "made no progress", and that the core is still healthy. On Windows I skip the test: sends there are bounded pieces, and under wine a piece completes only once half the queue has gone, so progress is counted by completed sends there.